The stage screen is missing several pieces. Families never actually appear on a section. Nothing tracks which members a boss wave has sent out. The free-battle setup pages cannot save the twelve game settings or the 64 item flags for the next run. Players lose their duel choices on every restart, and family encounters never happen.

Right now the stage update hard-codes familyPresent as false. The setup menu handles only a few pages. There is nothing in CScreenStage that moves a family to a new place or records which boss-wave members are out. I am adding declarations to the class for each missing piece. WriteDuelSettings and WriteDuelItemFlags return bool, so the caller knows when a write failed. On failure the old file has to stay untouched. That probably means writing to a temporary file and renaming it, rather than truncating the real file in place. This needs a check against how LoadDuelSettings reads the file.

PlaceFamily draws a stage and then an area of it. The place must not be held by another family and must not be the section being played. A collision-free place may not exist, so the number of draws is bounded. After the last failed draw the family keeps its old place and the function returns false. A rejection loop with no bound could hang. I am adding pendingMembers as a vector<bool>, one entry per member the boss wave sent, true while that member is out.

Tests should cover three cases. A round trip of the settings and item flags. A failed write that leaves the old file intact. PlaceFamily when every place is taken, which should return false and leave the family unchanged.